Returning marks to the console clears the data files and download marks even when the pull stored entries for a partition that the relay upload never posted. If the download marks list a partition the upload marks lack, for example download "0,5," against upload "0,", the files go away and those entries are lost without ever being delivered.

Files and marks should be cleared only when the upload and download marks hold exactly the same partitions at the same offsets. In every other case they should be kept, while the upload marks are still posted to the console.

Today ReturnMarksToConsole checks the download marks against the upload marks in one direction only. Each uploaded partition must also be stored at the same offset. Partitions that appear only in the download list are ignored, and the ExtraDownloadPartitionsDoNotBlockTheReturn test holds this: upload "0," at "500," and download "0,5," at "500,9," delete data file 0 and clear the download partitions. That is wrong. A partition the pull stored but nothing posted still has entries in the files that never reached the relay, so clearing them drops data.

I will make the check symmetric: clear only when both lists hold the same set of partitions with equal offsets. I would rather compare parsed partition/offset pairs than the raw strings, because the two lists are probably written independently and may not share a format. That still needs a look. This check only works if the upload marks are complete. The relay upload must keep the mark of a partition that had no newer entries, so that partition 1 marked at 5 stays in the upload marks, giving "0,1,3," and "250,5,7,". Otherwise it would be missing from the upload list. Its entries would then be posted again, and the return would never match and never clear.

Edge cases follow from this. A download list that is empty (" ") never matches a non-empty upload list. An offset mismatch keeps everything, as before. An uploaded partition the pull never stored keeps everything, as before. A stored partition missing from the upload list now keeps everything too, whether it sorts before or after the posted ones. In all of these the return still succeeds and still posts one mark body per upload partition. Only the clearing is held back. The behaviour of no usable upload marks stays as it is.

For the tests, I will fold the old extra-partitions test into UndeliveredPartitionsKeepMarksAndFiles. Each case gets its own upload partitions and offsets. I will add two cases: download "0,1," against upload "1,", and download "0,5," against upload "0,". The expected number of new mark bodies will be the count of commas in the upload partitions, which needs std::count from <algorithm>. Each case will also check that the upload marks and files are kept and that the download partitions are unchanged.